Tests cannot see what a protocol actually writes to the socket. Sends in pieces and streamed file sends will report each written block on the protocol, so the test support code needs a way to collect everything one protocol wrote, and the size of its largest single block. That lets tests check the streamed bytes and that files go out in bounded blocks.

The test helpers already record what a protocol reads (ChunkRecorder, with its byte and end waits) and the results of its sends. Nothing collects the data a protocol reports as written. The protocol now re-emits the session's sentDataSignal with a send id and the block of bytes, so a recorder only has to subscribe to it. I am writing SentDataRecorder to keep the concatenation of every block and the largest block size. The signal fires on IO threads while the test thread reads, so both fields sit behind a mutex, and the accessors return copies under the lock. I track the largest block, not a block count, because a file test mainly needs to pin down that the file is streamed in bounded writes and not as one whole block.

The id argument is ignored for now. The recorder lumps all sends together, and that is enough while a test makes one send at a time. This file needs <algorithm> for std::max. Tests should compare bytes() with the header plus the file contents and assert that largestBlock() stays below the file size.